The quantitative scale tests only check that a LogicException of some kind is thrown. They never check which check failed, so a bad fixed bound could be rejected by the wrong guard, or with the wrong error code or message, and the tests would still pass. Each failure should be pinned down: the source unit, the line, the error code, and the message where it matters. The line reported for each failure needs to stay stable and known. A non-numeric bound and a non-finite bound should be reported the same way. Size scales should be held to the same fixed-bound rules as colour scales.

Today BadFixedBoundsRaise builds each encoding inside a lambda and calls EXPECT_THROW with LogicException. LengthMismatchRaisesAndWritesNothing does the same for Apply, ApplyPacked and the size Apply. Any LogicException from anywhere satisfies these tests. An inverted range caught by the wrong branch would pass, and so would a length mismatch raised with another operation's error code. The error codes are already distinct per call site, for example 0x4243ED52 for the fixed minimum, 0xCF0C26EF for the fixed maximum, 0x265BEDA9 for the inverted range and 0x5D96CF7F for the centre. Nothing asserts them, though.

The source passes __LINE__ into ThrowLogicException and ThrowLengthMismatch. That makes the reported line depend on formatting: a reflow shifts it without any change in behaviour. If tests are going to assert the line, each call site should carry a fixed integer that matches where it sits now: 41 and 44 for the two bound reads, 47 for the inverted check, 119 for the centre, and 146 for the first colour Apply. The diagnostic identity then belongs to the call site rather than to the layout. I choose this over dropping the line from the assertions, because unit, line and code together are what a person reading a log uses to find the throw.

FixedNumber currently has two throws with two messages: one for a bound that is not a number and one for a bound that is not finite. Both use the same line and error, so the identity does not tell them apart anyway. I am folding them into one condition with the message "a fixed bound of a scale is not a finite number". That way a text minimum, a date maximum and a NaN maximum report consistently, and the date and NaN cases both land on line 44 with 0xCF0C26EF. One point needs a look: GetReal is now called before the type check, so I should confirm it is harmless on a text or date value.

In the test, I keep the lambda but have it return the encoding, so every case can be asserted through the shared matcher with the unit "main/scales/QuantitativeScales". I include the message where it is the interesting part: the inverted range, the merged finite-number wording, and "values and results differ in length". I am adding a size case too. A QuantitativeSizeEncoding with minimum 2 and maximum 1 should fail at line 47 with 0x265BEDA9. That shows both scale kinds go through the same bounds resolution, so they cannot drift apart without the test noticing.

Edge cases are still covered. An integer fixed maximum of 4 must still be accepted and give GetHigh equal to 4.0, so the numeric check must not turn away integers. The length-mismatch test must still confirm that the short colour buffer, the long packed buffer and the short area buffer are left unchanged after the throw. Asserting where the throw happens does not replace checking that nothing was written.

The same change in style applies to the categorical scale and colour ramp tests and their sources: fixed line numbers at the call sites and matcher-based assertions with each unit name. All of them rely on the include for the logic-exception matchers. Whenever someone moves a throw, both the literal in the source and the expectation in the test have to change, and keeping those two in step is the whole point of the stricter assertions.